When the control is released before the service has named its client, the plugin's callback disconnects that client once the name arrives. If the service names the client again while that Disconnect is crossing to it, the callback treats the repeat as new. It overwrites its client state and goes back into the script path. The band's helper object already handles this: the late repeat finds the client ended and does nothing. The plugin callback should behave the same way, so both follow one set of rules.

Today COrvexDialixCallBack keeps its own client lifecycle in m_clientId, m_connected, m_leftWith and m_ended. Leave, called from COrvexDialix::FinalRelease, drops the script. If no name has come yet, it parks the service in m_leftWith. Otherwise it marks the client ended and calls Disconnect. ConnectCompleted always stores the id and sets m_connected. If a service is parked, it takes it and calls Leave. COM pumps the caller's messages during that Disconnect, so the service can call ConnectCompleted again. The repeat overwrites the id and, with nothing parked, falls through to CallScript. It may find no script, but the callback no longer ends cleanly. It is treating a client it already ended as freshly named.

I could add an m_ended check at the top of ConnectCompleted. That would be a second hand-written copy of rules the band helper already gets right, and the two would keep drifting. Instead I move this callback onto the shared client-lifecycle handling. ConnectCompleted will ask TakeClientId whether the name should be acted on. DisconnectCompleted will call ClientEnded. FinalRelease will call OwnerGone instead of Leave. The CComHeapObject(1) initialisation goes too, since the starting reference count probably belongs to the shared part now; I need to confirm it.

DisconnectSent goes away with the rest, so every caller must move to the shared equivalent. Whatever the page does to end a client must still mark it ended, or a release afterwards would disconnect it twice. The plugin test should make the fake service re-send ConnectCompleted with the same id during Disconnect. It should then check that only one disconnect is recorded and the script is not called again. The band test should pin the same thing and also check that no IGetDevicesOperation gets created. To keep the plugin tests readable, I will fold the repeated connect-then-name steps into one fixture helper.